The View menu has no way to make the matrix grids bigger or smaller, and this matters most when the program is used to present. On a projector the grids are often too small to read from the back of the room. The menu should offer zoom in, zoom out and a return to normal size, with the usual Control+plus, Control+minus and Control+0 shortcuts. Those shortcuts should also work from the keypad, and on layouts where plus needs Shift. They should keep working when the focus is in another window of the program, such as the matrix dialog.

Today v_init_menu builds the menu bar by appending the application menu, the menu from _create_view_menu, and the help menu to the bar. Nothing in the menu code registers an accelerator group, so no item has a keyboard shortcut. The zoom itself lives in a separate unit that exposes v_zoom_in, v_zoom_out and v_zoom_reset. This file only needs to reach those functions from the menu and from the keyboard.

I plan to add three items to the end of the View submenu, after a separator: "Zoom in", "Zoom out" and "Normal size". Each item gets its shortcut through gtk_widget_add_accelerator on its "activate" signal, using an accelerator group attached to the window that holds the menu bar. I prefer this to a key-press handler because GTK then draws the shortcut next to the label, and gtk_menu_set_accel_group makes that work. Only the first key of each item is registered with GTK_ACCEL_VISIBLE, so the label shows one shortcut. The other keys stay hidden but active: GDK_equal covers layouts where plus needs Shift, and GDK_KP_Add, GDK_KP_Subtract and GDK_KP_0 cover the keypad. All the keys use GDK_CONTROL_MASK. This also fits the window's new key-press handler for the presenter's paging keys. That handler leaves any key with Control held to the accelerators, so the zoom keys and the paging keys should not collide.

To get the window, I call gtk_widget_get_toplevel on the box. This works only if the box is already inside a GtkWindow when v_init_menu runs, so I guard it with GTK_IS_WINDOW. If the box is not yet in a window, the zoom items are skipped rather than attached to nothing. Whether every caller packs the box first still needs a look. The accelerator group is unreffed after gtk_window_add_accel_group, so the main window owns it. I keep a plain pointer to it in _zoomAccelerators.

That pointer is what v_menu_add_zoom_keys needs. Other windows, probably the matrix dialog, can call it to add the same group, so Control+plus still zooms while they have focus. If the menu never made the group, the function does nothing. One edge case: the stored pointer is not cleared when the main window is destroyed. The group may then stay alive only through the other windows that hold it. I should check whether anything calls v_menu_add_zoom_keys after the main window is gone, for example across tests that open and close the window repeatedly.

Tests should pin down the following. The View menu gains the three items after a separator. Control with plus, equal, KP_Add, minus, KP_Subtract, 0 and KP_0 each change the zoom in the expected direction or reset it. A window given the group through v_menu_add_zoom_keys responds to the same keys.